If a folder in the library contains a named pipe whose name ends in ".wav", opening that folder hangs the app. The same happens when a single file row is pointed at such a pipe. Sockets, links to devices such as /dev/null, and broken links with a ".wav" name also show up as samples, though none of them can be a sample.

The folder listing should show only real files, with links counted as whatever they point to. Reading a file's title should never block or open a device. A pipe or socket handed to a file row should just show its name as the title.

Today `listSampleFiles` walks the folder with `juce::RangedDirectoryIterator` using `findFiles` and keeps every entry whose name matches "*.wav" in any case. Nothing checks what kind of file system object the entry is. Each listed file then goes to `FileItemComponent::setFile`, which calls `formatManager.createReaderFor (sampleFile)` to read the "INAM" metadata for the title. That open is a plain read open. On a FIFO, a read open waits until a writer shows up, so the message thread stalls for as long as nobody writes to the pipe. A link to /dev/null or another device would be opened the same way, which is never wanted for a title.

The fix needs two parts, because a row can be given a path without going through the listing. The listing should keep only regular files, following links, so a link to a real WAV stays and links to a device, a pipe or a missing target drop out. I plan a small `platform::isRegularFile` for that. Filtering alone is not enough, though. `setFile` is public, and the file can change between listing and reading. So the title reader also has to go through an opener that refuses anything that is not a regular file and does not wait on a pipe. That will be `platform::openRegularFile`, which returns a stream or nothing.

JUCE's `createReaderFor (File)` opens the stream itself, so I cannot slip that check in. Instead I rebuild its lookup in `FileItemComponent`. I go over the registered formats in order and, for each one whose `canHandleFile` accepts the file, open a fresh stream through the regular-file opener. I then hand it to `createReaderFor (stream, true)` so the reader owns it, and return the first reader that succeeds. A new stream per attempt matters, because a failed format may already have consumed the released one. When no reader comes back, `displayName` stays empty and the existing fallback builds the title from the file name. The test expects "x 1" for "x_1.wav" and "s 1" for "s_1.wav".

Edge cases I want covered:
- A socket bound inside the folder with a ".wav" name.
- A FIFO with a ".wav" name.
- A link to a real WAV elsewhere.
- A link to /dev/null.
- A dangling link.
- A link to the FIFO.

Only the real file and the link to the kick sample should be listed. They should appear as "linked" and "Real" in the existing case-insensitive path order, and with two entries the row's height should come out at 150. Hidden files and case rules stay as they are.

Testing a hang is awkward, because a failing test would simply block forever. I'll add a watchdog thread. After a 10-second grace period it keeps trying a non-blocking write-only open on the pipe. That open only succeeds while some reader is stuck in its own open, and succeeding releases that reader and records the fact. The test then fails on `hadToRelease()` instead of hanging the suite. The destructor signals the thread through a condition variable and joins it, so a passing test does not pay the ten seconds. A small RAII wrapper creates the listening Unix socket. It throws if the path does not fit in `sun_path` or if bind or listen fails.

Two tests will pin this down. One is the folder listing with all those entries, checking titles, height and the watchdog flag. The other sets a `FileItemComponent` directly to the pipe and then to the socket, and asserts the name-based titles and that nothing waited. These tests use POSIX calls such as `mkfifo` and `socket`, so the test file gains the matching system headers plus the threading headers for the watchdog.